When a failed save is waiting to be retried and its message file changes on disk in the meantime, the save is dropped without any visible notice. Only the event log records it. The leave-editor question also still offers a plain save, even though "Ok" now overwrites someone else's file.

Cancel reloads from the file, so for a message with no file it keeps the edits and asks again. The operator should be told when a save is dropped, and the question should say what each answer does.

Today askSaveChanges(), through answerSaveQuestion(), asks the same "save changes?" question every time. On Cancel it calls loadMesg(QString()). If the file is missing or broken, that leaves the edits in place, so the question keeps coming back. Separately, a waiting write that finds its file changed is dropped quietly, although the operator was told the save would wait.

I'll have EditMesg report a drop by emitting waitingSaveDropped. EditMesg also remembers the open message's path in changedOnDisk() and counts it in isChanged(). The header here gets reportSaveDropped(path, openMessage), which shows a warning saying whether the edit is still in the editor. I connect it with a queued connection so the box does not open inside the retry's clock tick. The comment on askSaveChanges changes to say that Cancel now goes through EditMesg::revert(), and that the question names the changed file.

Tests should pin down four things. Cancel on a message never saved restores it as first shown and clears isChanged(). A drop for the open message makes the question mention the path. A drop for another file's save reports openMessage as false. Opening, saving or reverting the message clears changedOnDisk().